The Win32 test tables are hard to read and are laid out inconsistently. Some case lists end with a trailing comma, which forces the formatter to put one entry per line, while similar lists in the same files are packed. In the native-name test, a lone-surrogate input is written as two adjoining string literals split across lines, so it is easy to misread what the string contains. I want these tables compact and consistent, and that input written so its three code units are obvious. Every case and expected result must stay exactly as it is.

The rename/copy test builds a table of nine cases. Each case has a copy flag, a source name, a target name, an expected code and the contents expected afterwards. The table ends with a trailing comma, so the formatter lays it out one case per line. The stamps test ends its table the same way. The attributes test lists its entries one per line. None of this is wrong, but it makes these tables look different from each other and from neighbouring tests for no reason. In the code-page test, the entries start on their own line after the opening brace. The native-name test writes the lone-surrogate case as u"a\xD800" followed by u"b" on separate lines. That split has a purpose: it stops the hex escape from swallowing the b. Spread over three lines, though, it is hard to see that the string is exactly 'a', 0xD800, 'b'.

My plan is to drop the trailing commas and let the formatter pack the entries. I will write the surrogate string as a u16string built from u"a", char16_t(0xD800) and u"b". That keeps the escape boundary explicit on a single line and still gives three units, which is the count the test checks. Once the rename table is packed, the entries land two to a row, and I may regroup them. Order does not matter there because the loop creates a fresh Scratch for every case, so no case sees another's files. The stamps test is different: it shares one Scratch and one a.txt across all its cases. I will keep its order exactly and only remove the comma.

The main risk is changing what is covered by accident. The rename table has to keep all nine cases with the same fields. That includes the case-only rename to A.TXT that succeeds, both already-exists targets, the two copy cases, and the missing-source, missing-directory and invalid-name cases. The attributes entries, including kAttrReadOnly | 0x10 | 0x100, and the code-page byte strings must stay unchanged.

No new assertions are needed. The existing expectations are the check that the regrouped tables still describe the same behaviour. In particular, NativeNameLength must still report 3 for the surrogate input, and it must still round-trip through ToNative and FromNative. This is probably a format-only pass, so other test files may need the same treatment. That still needs a look.